A comment sits above the wrong function. It explains that on an output that cannot seek, a regular file is read only up to the size already written in its local header. It belongs to the function that computes that limit, not to the entry reader above it. Readers get misled about which function does what.

Right now two comments sit stacked above `entry_reader`. The first is about unseekable outputs and reading no more than the header's size. That describes `read_limit`, which returns `source.size.bytes` when the output is not seekable, the size is known and `eol_mode` is `EolMode::none`. The second comment, about a regular file telling the engine its size, does fit `entry_reader`. Because the two are stacked, it looks as if `entry_reader` enforces the limit itself. In fact it only takes a `limit` parameter.

The fix is to move the first comment so it sits directly above `read_limit`, and leave `entry_reader`'s own comment where it is. Rewording or merging the two would blur why the limit exists, so I keep the text as it is. No behaviour changes and no code moves, so there is nothing for a test to pin down. The build only needs to stay the same.